Building an application image writes and deletes files directly at the output, and the deletions are not checked. When jlink's own launchers are cleared from the image's bin folder, a failed delete is silently ignored. When an existing runtime is copied instead of linked, its symbolic links are copied as they stand. An absolute link then still points into the source runtime, a link to a file outside the runtime does not move with the image, and dangling links or special files pass through unnoticed. The image should be built away from the output, remove only what this run created, report every failure, and copy to a self-contained result.

Today `makeRuntime` hands a plain root path to either `copyRuntime` or `linkRuntime`. After jlink succeeds and the `lib/server/classes.jsa` check passes, `linkRuntime` calls `removeJdkCommands`. That function walks `root / "bin"` and calls `fs::remove` with an error code it never reads, then returns void, so a launcher that cannot be removed stays in the image without a word. `copyRuntime` calls `fs::copy` with `recursive | copy_symlinks` and reports only the overall error code. Links keep their exact targets, so the copied image is tied to where the source runtime happened to live.

The image command is moving to a staging object that owns a private folder made beside the output. It gives an image path and a work path, refuses removals outside its own folder, and only replaces the output at commit. So I pass that object into `makeRuntime` and `linkRuntime`, and take the root from `imagePath()`. `removeJdkCommands` becomes a bool that sends each removal through `staging.remove` and stops at the first failure with its message. Its result becomes `linkRuntime`'s return value. I could keep calling `fs::remove` and just check the code. But then this file would still delete on its own, and the point is to have one place that decides what may go.

`copyRuntime` still writes to a path, now the staging image path. The copy itself moves to a separate tree-copy routine that decides what each link becomes. A relative link inside the runtime is kept. An absolute link that points inside is rewritten as relative. A link to a file outside is replaced by that file's contents. A link to a folder outside, a dangling link, or a FIFO is refused with a message that names the cause. A runtime that is given as a link itself is copied as a real folder. The Windows `placeJvmDll` step is unchanged.

The caller must create the staging object and pass it through. The app copy must stop overwriting and must refuse a runtime that already has an `app` entry. Tests should cover each kind of link, including the target text of the rewritten links and the contents of the resolved ones. They should also check the refusal messages and that a linked runtime root is not copied as a link.